Administrators have no way to manage the user list of an open document from the application. They cannot add a user, remove one, or rename users, and that includes swapping two users' names. A passwords command is wanted for administrators while a document is open. It should open a dialog for this work, and accepting the dialog should mark the document modified. The user table has to refuse changes that would break it: duplicate names, an unknown user, or dropping the user who is logged in.

CUserTable today keeps m_users as an ordered sequence of name and owned USERENTRY pairs. It supports lookup via Find and switching the current user via SetCurrentUser, which stores both m_current and m_currentName. Nothing can add, remove or rename an entry, so a password administration dialog would have nothing to build on. I am adding three operations. Add refuses a name that Find already knows. It appends a fresh entry with notAdministrator set, so the new user is neither administrator nor current. Remove refuses null, refuses m_current, and refuses pointers it does not own. Then it erases the matching pair.

Rename is the interesting one. Applying renames one at a time would reject a swap, because the first step would collide. So I build the full list of proposed names in table order and apply each rename by locating its user. I sort a copy of the names and use adjacent_find to detect clashes. The table is written only after every check passes, so a failure leaves it untouched and each user keeps his place. When the current user's name changes, m_currentName has to follow. Tests should cover: a swap that succeeds, a rename onto an existing name that fails with the names unchanged, an unknown pointer, Remove of the current user, Add of a duplicate, and m_currentName after renaming the current user. The app side adds ID_PASSWORDS, enabled when a document is open, and OnPasswords. The dialog class itself still needs writing.